The array-buffer cap test runs under whatever script time limit is in effect. That limit is probably short. On a slow or loaded machine the watchdog can stop the script before the buffers reach the cap, so the test fails or proves nothing. It should run under the same generous limit as the heap exhaustion test.

The file has a ShortTimeLimit fixture and a LongTimeLimit fixture. LongTimeLimit's SetUp calls ScriptWatchdog::SetTimeLimit(600s), so the heap exhaustion test hits the memory limit well before the watchdog fires. ArrayBuffersAreCapped is a plain TEST in a ScriptMemory suite. It gets no such setup, so it runs under whatever limit is already set, probably the default or one left over from earlier tests. Allocating array buffers until the cap trips can take a while. If the watchdog wins that race, the script stops for the wrong reason and the outcome is flaky.

The simplest fix is to make this test a TEST_F on LongTimeLimit instead of setting a limit inside the test body. That reuses the fixture's setup and teardown and keeps the intent in one place. The fixture's comment then needs to mention array buffers as well as the heap. The test body itself doesn't change.